The simulator's "delay MS" command holds back every reply until it is changed again. There is no way to slow down only the next few replies, so a test cannot check that the client recovers after a short burst of slow answers. Add an optional count, "delay MS N", that applies the delay to the next N replies only.

Today `HandleDue` starts each reply at `now + delay_`. The "delay" command sits in the branch it shares with "drop" and "corrupt", which parses one number and stores it in `delay_`. The delay therefore covers every reply. I want a count beside it, in the style of `drop` and `corrupt`. Those counters live in the device's `Faults`, but the delay belongs to the simulator, so the count sits next to `delay_` as `delayedReplies_`. Its value is -1 for unlimited, which keeps plain "delay MS" working as before, and 0 once the count is used up. A small `ReplyDelay()` returns `delay_` and counts down when the count is positive. It returns zero when the count is 0.

"delay" gets its own parse branch with an optional second number that must be non-negative. The branch sets both fields together, so a new "delay MS" without a count resets the count to -1. Split replies take one delay per reply, not one per piece, because `start` is computed once per reply. A test should check that N replies are delayed and the next one is not.